When a project turns the proxy on but leaves the proxy server empty, the update check connects directly to the update server yet still sends a Proxy-Authorization header with the proxy user and password. Those credentials should reach only an actual proxy, never a server contacted directly.

Today the update check from the menu, with the selected project's settings (proxy on, no server, a user and password), makes one direct request. The menu test even asserts that this request's head carries "Proxy-Authorization: Basic" with those credentials. The header is probably added whenever basic proxy auth is switched on, without asking whether the request actually goes through a proxy. So the update server receives credentials meant for somebody else. I want the header tied to the real route. It should go out only when the request is routed via a proxy, and a direct request should never carry it. I could instead clear the user and password when the server is empty. But that would throw away what the user typed and would only patch one caller. Gating the header where the request headers are built covers every path.

The menu test should now assert that "Proxy-Authorization" is absent from the single direct request. The form test needs the same expectation and its comment reworded. The request-profile tests should pin both sides: no header on a direct request, and the header present when the request does go via a proxy. The rest of the menu test, a port that is not a number failing before any request, stays as it is.